The three fixed leak-rate/reference-pressure pairs are written out separately in several places: the option button captions, the click handlers that store the values, and the test session's expected values. Nothing keeps these copies in agreement, so a change to one pair could leave a caption showing one pair while another is applied. Each pair should be defined once, and every place should follow that definition.

At present frmPipeline::Build captions Option1 to Option3 with literal strings such as "0.2 gal/hr at 30 psi". Form_Load and the Option*_Click handlers set Module1::strLR and strRef through their own IntegerToText and RealToText calls. The Session test keeps a third copy in kPairs. I am adding one constexpr table to the equivalence header, holding the rate, the reference and the caption for each pair, in button order. The form builder takes its captions from that table, and a single StorePair helper writes the strings. I keep the geometry and tab indices in Build unchanged. Option4 is not a fixed pair and stays as it is.

One case needs care. Today Option1 stores IntegerToText(3), which gives "3", not "3.0". StorePair calls RealToText on a double, so RealToText(3.0) has to produce the same text that IntegerToText would. I should check that. The test should derive its expectations from the same table by running its Pair helper through the same conversions. Its loop count should come from kFixedPairs.size(). The test should confirm that clicking each option leaves strLR and strRef matching that pair, and that Form_Load still selects the first pair.